Station figures are only right when the line point was computed at exactly the tuner's power out. A band sweep needs to compute the line once at a nominal power, then solve the tuner at each point. With that, the power at the antenna and the efficiency come out wrong, by the tuner's own loss. Since the line is linear, the figures should hold whatever power the line point was computed at. A line point carrying no power should count as unmatched. Because a sweep solves the high-pass T at every point, each T solve should also avoid exact solves it does not need.

Today StationAt copies line.wattsLoad straight into wattsAntenna and divides it by solution.wattsIn for efficiency. Its header comment says that is valid only when the line point was computed with solution.wattsOut flowing in. A band sweep computes the line points first, at one nominal power, and only then solves the tuner at each one. So every point breaks that assumption. The antenna power is the line's load power at the nominal input, not at what the lossy tuner actually delivers. The line is linear, so the fix is to scale: P_antenna = P_load · (wattsOut / line.wattsIn). Efficiency then follows from that scaled antenna power over the tuner's input. The line's loss in dB does not depend on power, so lineLossDb stays as it is. The ratio needs line.wattsIn to be positive. I will add that to the early return, written as !(line.wattsIn > 0) so that a NaN also counts as unmatched. I will update the header comment in step.

The other half concerns SolveT, which a sweep now calls once per frequency. At present it always solves TWithC1 exactly at both C1 limits before it even looks at the bracket. Then it picks the best "edge" from three candidates: either end of C2's log range and the C1-limit design. It probes a kSearchTol step to each side of that edge, and golden-section searches only if the edge fails. Two things bother me here. First, the C1 solves are paid for on every call, even when the bracket's least already sits at an end of C2's range. Second, the range ends are compared by objective f. That objective can differ from the plain loss when the point is not feasible, yet it is being weighed against edges.lossDb, which is a loss.

So I want the sampling lambda `at` to also report the loss it computed, through an optional out-pointer, and to keep that loss per sample. If the least sample ib is the first or last one, and its objective equals its loss (meaning nothing but loss is in it), I need only one probe, a step inward. If that is no better, the bracket is settled. Only when that fails do I solve the two C1 limits. I accept their design as the answer when its C2 lies inside [a, b], its loss is no worse than f[ib], and the probes on both sides do not beat it. Otherwise the golden-section search runs as before.

There are edge cases to check. At a range end, only the inward probe makes sense, which matches what the old code did anyway, since the outward probe fell outside [a, b]. Equality between fl[ib] and f[ib] is exact on purpose: it marks the feasible case. The C1 designs are now only computed inside the hi > lo branch, and only when they are needed. Whatever follows the search and reads `edges`, such as a final comparison of candidates, still needs a look. It must not rely on edges being filled when C2's range collapses or when the bracket settles early.

Outside this file, I plan a station-sweep module. It runs StationSweep over ExactSweep points, summarises ranges and the first unmatched reason, and writes CSV rows. That module is what depends on the scaling.

The tests should pin down linearity. Take an ExactLinePoint at 100 W, solve the tuner on it, recompute the line at s.wattsOut, and check that both give the same wattsAntenna, and that it matches the recomputed line's wattsLoad. A low-band sweep should check that each matched point's total loss equals tuner loss plus line loss. The existing unmatched case should still give zero antenna power. The existing T reference results must still come out unchanged under the new search.